The bench table printed after an offline render gives each scene's frame count, median and worst frame time. It does not say which frame was the worst, so a spike can't be found again, rendered on its own, or looked at. It also can't be told apart from the cost every scene pays on its first frame. The table should name the worst frame of each scene by its frame number in the whole show, counting from 0. It should also mark when that frame is the scene's first, so that warm-up costs stand out from real hitches.

Right now OnPresent takes a show-wide index from frame_++ and works out t from it. With bench on, it appends the time since lastFrame_ to frameTimes_[ShowPartOf(t)]. PrintBench then takes std::max_element of each vector and prints only the value. The index is thrown away, so the table has no way to say where the worst frame sits. Each part's frames reach its vector in order and with no gaps. That means recording the show index when a part's vector is still empty is enough. A worst frame's number is then that first index plus the max element's offset into the vector. Keeping a parallel vector of indices would also work, but it costs memory per frame for no gain. This rests on each part's frames coming as one continuous run, which probably holds because parts are keyed by rising time. I should still check ShowPartOf to be sure no part comes back.

I'll add a per-part array, firstFrameOfPart_, zero-initialised, filled in OnPresent the first time a part gets a frame. In PrintBench I keep the iterator from max_element rather than only its value. An empty part gives the end iterator, so both the time and the frame number must be guarded: print 0.0 and 0, and never dereference. When the worst iterator is times.begin() and the vector isn't empty, I append " (first)". max_element returns the first of equal maxima, so a tie with the first frame counts as first. The header gains a "worst frame" column. A short comment says a frame's time is its work since the previous present and that numbering starts at 0.

A test should render a short range with bench on and check three things. Each part's worst-frame number falls inside that part's own run of frames. Empty parts print 0 with no marker. A part whose first frame is the slowest carries " (first)".